Automatic feed polling that is waiting for its next due feed keeps sleeping until its next regular look at the schedule. It ignores changes to the clock, the options or the feed list made in the meantime. It should re-examine the schedule right away when any of these change, so new settings take effect promptly.

Today, when StartAutomatic finds nothing due, AutomaticStep calls Pause(wait) and sleeps out the whole wait. Nothing but termination can cut that short, so an options change or an edited feed list is seen only after the wait ends. I want to add a public Recheck() that any thread can call. It sets a flag guarded by FMutex and notifies FWake. Then the idle wait in AutomaticStep becomes a wait_for on FWake whose predicate is FTerminated or the flag, and the flag is cleared afterwards. I am using a flag rather than a bare notify so that a call made just before the wait starts is not lost. Callers that fire on clock, option or list changes still need to be wired up elsewhere.

While I'm here, StartAutomatic and Reschedule look up a node by id in different ways. StartAutomatic falls back to scanning PollingOrder when there is no FindFeedNode hook; Reschedule does not. I'll share one private FindNode so both fall back the same way. Tests should check that Recheck ends the wait early, that a Recheck issued before the wait still ends it, and that termination still stops the wait.